The "실적단가 3/1000 초과 항목" dialog reads the open check through the global dm_Main data module. If that global is unset, it silently shows nothing. Like the other bid dialogs, it should instead be handed the bid it works on when it is created, so the data it shows is explicit and cannot come from a missing global.

Right now Tfrm_SijJuk::FormShow returns early when dm_Main is null. Otherwise it takes dm_Main->ADOQry_Estimate, and if that query is active it fills one grid row per record, starting from the first record. The dialog depends on whatever global happens to be set, and a null global produces an empty dialog with no error. The ACode, MergeBid and BidInfo dialogs are moving to the same approach at the same time. Each takes the open bid by reference in its constructor and reaches its queries through the bid's dm member.

I'll give the constructor an OpenBid& parameter and store it as a bid_ reference member. The header forward-declares OpenBid, and its comment will refer to the open bid's ADOQry_Estimate instead of dm_Main. FormShow then uses bid_.dm.ADOQry_Estimate directly. A reference cannot be null, so the null guard goes away. The check that the query is active stays, so a query that is not open still produces an empty grid. Every caller that constructs the dialog has to pass the bid, and those callers still need a look. A test should build the dialog over a bid with an open ADOQry_Estimate and check that the grid gets one row per record.